The box count in the diary edit form is a plain spin box. Its text behaves differently from the number fields elsewhere, and what happens with a count typed out of range is not clear. It should behave like the app's other whole-number fields, which refuse such a count and say what range they take.

The header declares laatikko_maara as a QSpinBox and forward-declares QSpinBox. laatikot() returns value() straight away, so a count still being typed may not be taken into account yet. Other forms are moving to TKokonaislukuKentta from framework/controls/lukukentat.h. That field validates digits against its range, and on Tab or Enter, or on leaving it for another control of the window, shows a refusal message such as "kokonaisluku väliltä …". The month-selection form already switches its spin boxes to it, so I'll retype the member as TKokonaislukuKentta and include the header in place of the QSpinBox declaration.

The source then has to construct the new type. I still need to check that the calls it makes on the old spin box exist on TKokonaislukuKentta. laatikot() should call otaKirjoitettu() before value() so that a count typed into the box counts once the box takes it, while an out-of-range count is left for the box to refuse.

A test should type a count and read laatikot() without leaving the box. It should also type an out-of-range count and check that the refusal is shown and the text stays in the box.